Constant names in the type-lookup and type-object code follow a `k`-prefixed camel-case style, while the project wants constants in upper snake case. The mix makes the code read unevenly and trips style checks on every file that touches these values. Every such constant, including the shared minimum-wire-size values, the continuation-point limit and the lookup error texts, should follow the upper snake case convention consistently across all files. Encoding and decoding behaviour, the numeric values and the error messages must stay exactly as they are. Only the spelling of the names changes.

Today this file's anonymous namespace defines two local constants, kWithSizeMinWire (an identifier plus its u32 size) and kReplyElementMinWire (the envelope octet plus the smallest type object). Both are built from the shared detail::min_wire values kIdentifier and kTypeObject. The decoders also use names declared elsewhere. ContinuationPoint::decode_from rejects lengths above kMaxContinuationPoint. GetTypeDependenciesReply::encode_into truncates the cookie to that same limit. The error paths in the request and reply decoders pass kLookupEof, kLookupDecode, kLookupTypeId and kLookupTiSize into CdrDecodeError::Invalid. All of these use the k-prefix style that the project is moving away from.

A rename like this only works if it happens everywhere at once. The min_wire namespace sits in a shared detail header and is used by the annotation code, the minimal type-object code and this lookup code. The message constants such as kAnnotationValueTooLong, kUnionLabelsTooLong and kAnnotationParameterValueTooLong, and the verbatim placement strings, live in other translation units. Renaming only some of them would break the build. So I rename the header definitions (IDENTIFIER, STRING, NAME_HASH, MEMBER_DETAIL, ANNOTATION_PARAMETER, COMMON_UNION_MEMBER, TYPE_OBJECT) and every use in the same step. The file-local min-wire constants in each source file get renamed alongside them.

I could keep temporary aliases under the old names, or relax the style rule. These are internal detail constants, though, so aliases would only leave two spellings to maintain. Relaxing the rule defeats the point of having one. MAX_CONTINUATION_POINT is probably declared in a public header, so I still need to check whether anything outside the library refers to the old name. If something does, that code has to be updated at the same time.

The values themselves must not move. TYPE_OBJECT stays 1 + 2 + 2 + IDENTIFIER, STRING stays 4 + 1, and the derived sums in the other files keep the same arithmetic. The decoders divide the remaining bytes by these numbers before reserving, so a changed value would alter how much a forged count can reserve. Only identifiers change, and the comparison in ContinuationPoint::decode_from stays a strict greater-than. One line gets re-wrapped: the decode_seq call in GetTypesReply::decode_from becomes too long with the longer constant name, so the call moves onto a continuation line. That is formatting only.

One edge case is macro collisions. Upper snake case is the usual spelling for macros, and bare names like STRING or IDENTIFIER could clash with a platform or third-party macro. These names sit inside namespaces, but namespaces do not protect against the preprocessor. I should probably build on each supported platform, or at least grep the included headers for such macros, before relying on them. After the rename, I also want to search the tree for leftover k-prefixed constants, so that no file is missed and the style check comes back clean.

Since behaviour should not change, no new tests are needed. The existing suite has to pass unchanged. The points worth having pinned down are these. A continuation point longer than the limit is rejected on decode and truncated on encode. Failed identifier decodes in the request and reply decoders still report the same lookup error texts, with the EOF case still distinguished from other decode failures. A sequence count larger than the remaining input allows still fails without a large reservation. If any of these lack a test, I'd add one, because it guards exactly the values this rename touches.